When a play sheet is too big for the paper and gets split into glued pages, text comes too close to the paper's edge. Both the blank margin round the sheet and the "where this page goes" label sit nearer the edge than a home printer can print, so words at the outer edges of the sheet, and the page labels themselves, can be clipped. Every page of a split sheet should keep all of its text at least a printer's margin (about 5 mm) from the outer edges of the assembled sheet, labels included. Pages should still be easy to glue along the shared bands.

Today the blank paper round the sheet, kSheetMarginMm, is 3 mm. It was chosen only so that no circle touches a page's edge. The page label of a split sheet is placed at an inset of kEdgeMm and gets a kPageLabelMm band of 6 mm below the window. Neither value was picked with a printer's unprintable border in mind. On a tiled sheet the words on the outermost columns, the top and bottom of every page, and the label line can all land in the few millimetres a printer drops.

I want to raise the sheet margin to 5 mm. I also want the label inset to use a text-specific edge distance, kTextEdgeMm, rather than the general kEdgeMm. The label band grows to 10 mm so the label fits with the printer's margin still under it, and the label box's height becomes kPageLabelMm minus kTextEdgeMm. I could leave the margins alone and only nudge the label, but the outer-column words would still fall too close. The fix belongs in the shared constants, not in per-page patches.

The glued inner edges are different. Where two columns overlap, text in the shared band may sit close to one page's cut, as long as it is whole on the neighbour. So the horizontal check should only apply on the first column's left side and the last column's right side. Vertically, every page keeps the margin top and bottom. I need to look at where else kSheetMarginMm and kPageLabelMm feed into layout, because a bigger margin shrinks the usable window and may change how many tiles a sheet needs.

The test renders Jingle Bells measures 1–12 on A4 with chords, for harp 37. It reads each page's column from the label text and expects three columns and at least three pages. Each page must carry the gluing hint, and words must stay 4.9 mm clear of the outer edges. Each page must also show at least three string lines, its ink must stay 2 mm off the top and bottom, and nothing may be reported to the sink.